The test helpers RecordingProvider and FakeTaskExecutor lock a raw std::mutex, so the compiler's thread-safety analysis cannot check which fields the lock protects. We want them on the project's own mutex wrapper, with guarded fields annotated, so unlocked access fails at compile time.

Today RecordingProvider keeps `lines_` behind a `mutable std::mutex` and takes `std::lock_guard` in `Log` and `lines()`. FakeTaskExecutor does the same for `next_sequence_`, `queue_` and `scheduled_work_`. The locking itself looks right. But std::mutex carries no capability annotations, so nothing records that these fields belong to the mutex, and a later edit could read `lines_` without the lock and still compile. I'm switching to the project's `Mutex` and `MutexLock` from "client/base/mutex.h" and marking each protected field with `ABSL_GUARDED_BY(mutex_)`. That wrapper is probably already annotated. Annotating std::mutex directly isn't an option.

`MutexLock` takes a pointer, so every call becomes `MutexLock lock(&mutex_)`. `lines()` is const and the mutex stays `mutable`, so it still works there. In FakeTaskExecutor, `clock_` is deliberately left unguarded, and `ScheduleWork` reads it before taking the lock. The `<mutex>` include goes away. No behaviour should change. The real check is a build with `-Wthread-safety` enabled, plus the existing tests still passing.